When one engine scores a name pair whose reading moves a word between the given names and the surname, and its tables then change, the next score for that pair can still reflect the old tables. Examples are adding a given-name variant or term, or a title, that the moved word meets only among the given names. A fresh engine with the same tables scores the pair differently. Scores and match decisions should depend only on the current tables, whatever the engine scored before and whether the call is explained, logged or plain.

A kept comparer probably remembers how it re-read the names of a pair where a word moved between the fields, and reuses that reading on the next call. The entries that expose this are chosen so the names' own packed forms do not change: the variant ZOKAI/ZOKEI, a given-name term ZOKAI, and ZOKAI as a title. The moved word meets these only where it stands among the given names. Anything keyed on, or checked against, the packed names alone would therefore not notice the change. The reading with a moved word is also reached in more cases now. personMatch retries the aligned reading when the reading that counts moved a word, tracked through contradicted_, and not only when nothing matched. So a stale remembered reading matters in more places. I still need to look at where the engine keeps those re-read names and make every table change drop them, or else check them against the tables in force.

I will pin this down by comparison, not by hard-coded numbers. The test builds one Questor, scores the pair "HALVOR" / "ZOKAI BRENNIK" against "HALVOR ZOKEI" / "BRENNIK", applies the change, and compares with a fresh Questor given the same change. The paths compared are the plain nameScore, the nameScore that fills a JSON explanation, nameScore with score logging on, and nameMatch. A stale reading could survive on any one of these paths while the others refresh.

One guard is needed. If a change does not move the pair's nmScore at all, kept and fresh would agree trivially and the test would prove nothing. So each case also checks that the score before the change differs from the fresh engine's score. SCOPED_TRACE names which change failed.